Validating a GIF frame's pixel indices against its palette is slower than it should be on large frames. The check should stay exactly as strict, reporting the same out-of-palette error with the offending index value, but scan the index data faster.

When `indexLimit` is below 256, `checkFrame` calls `std::max_element` over `image.indices`, dereferences the resulting iterator, and reports the value if it reaches `indexLimit`. Only the value is needed, never its position. Tracking an iterator to the first maximum makes the loop hard for the compiler to vectorise, so a large frame pays a scalar pass. A plain running maximum over `std::uint8_t`, using `std::max` on a local, reduces to SIMD max operations. Lowering `indexLimit` or bailing out early would add branches to the hot loop, so I keep a single reduction.

The accumulator starts at 0. If `indices` is ever empty, which the earlier width/height check probably rules out, the result is 0 rather than a dereferenced end iterator. The error text still gets the highest index through `.arg` and `paletteSize`. Tests should cover a frame whose highest index equals `indexLimit`, which is rejected with that value, and one at `indexLimit - 1`, which passes.